Callers have no way to get a local calendar date and time for an arbitrary moment. Today the code can only report the current time. We need a conversion for any given seconds value, for example to stamp log entries made with an injected clock, and it must give the same fields as the current-time path.

Right now localNow() is the only entry point. It caches a std::tm for the last second it converted, and it calls localtime_s or localtime_r inline behind an _WIN32 switch. I want a localTime(std::time_t) that returns the same LocalTime fields for any seconds value. The simplest way is to move the platform-specific conversion into a file-local helper. Both functions then use that helper, so the #ifdef lives in one place and the two paths cannot drift apart. I'll leave localNow's caching alone. The new function does no caching, since arbitrary inputs would defeat a one-slot cache, and that keeps the new function free of shared statics. It returns year plus 1900, month plus 1, and milliseconds as 0, because whole seconds carry no sub-second part.

Callers such as the session log, which takes an app::Clock, probably go through this. Those uses still need a look. A test should check that localTime of a known epoch value matches the std::tm fields from the platform call. It should also check that ms is 0, and that localNow still agrees with localTime for the same second.